Several test helpers each carry their own copy of "find a free port" logic, and the copies behave differently. The engine peers helper binds to any address and checks that UDP is also free. The others bind loopback and ignore errors. Tests should get free ports in one consistent way from one shared place.

FreePort in the engine peers helper makes up to 50 attempts. Each attempt binds a TCP socket to INADDR_ANY with port 0 and reads the assigned port back with getsockname. It then tries to bind a UDP socket to the same address. It returns the port only if both binds succeed, and returns 0 if every attempt fails. The control harness, the SMTP test client and the sink header each have their own copy that binds loopback, ignores every return code and closes the socket. So the helpers disagree on address, on the UDP check and on error handling.

I'm replacing each body with a call to kovra::testing::FreeListenPort from a shared tests/support/free_port.h. Each wrapper keeps its name so call sites stay put. FreePort matters most because peers may also use UDP. I still need to check that FreeListenPort keeps the TCP-plus-UDP guarantee, or peers could lose it. A test should check that the returned port is nonzero and that both TCP and UDP can bind to it.